Teachers need to save or share a lesson's starting point as a short text or a link, and that includes which visual cues are switched on. Right now a cue has only a menu caption with a '&' mnemonic, such as "&Ghosts and Reach". That does not work as a stable key. Each cue needs a plain one-word name that experiments can list it by.

Today each entry in Cues holds only its caption and a pointer to its CueSettings member. The caption carries the mnemonic marker and is written for menus, so it is a poor key for a `key=value` experiment text or a link hash. Stripping the '&' and lowercasing the caption would break whenever someone renames a caption or moves the mnemonic. It would also give multi-word keys like "ghosts and reach". So I am adding a separate `name` field to Cue and giving each of the five cues a short word: "marker", "reach", "stopped", "ghosts" and "manipulability". The array order stays as it is, because the Lab menu assigns Ctrl+n by position.

The experiment reader and writer can then loop over Cues and use `name` for the cue keys, so they never keep a second list of cue words that could drift out of sync. I still need to check every other aggregate initialiser of Cue, since the new middle field would shift the member pointer out of place. A round-trip test should turn on some cues and leave others off, write the experiment, read it back, and confirm the same cue flags come out. The names must stay unique, and they must not clash with the other experiment keys.